The report cannot yet show how a program's text differs between two saved copies. A reader who wants to know what changed has to compare the listings by eye. I want a line-by-line comparison in which every line of each side appears exactly once and in its original order, and each line is marked as kept, removed or added. The set of changes must be the smallest possible, so the reader is not shown noise. It must stay correct and usable even when a long program has been rewritten completely.

Today the page builder keeps all of its helpers in an anonymous namespace: the `Folder` struct, `row`, the section writers and so on. Nothing in it compares two texts. To show program changes I need a line diff that the report can call. I want to test that diff directly rather than only through rendered HTML, so the shared pieces have to become reachable from other files. I plan to turn the anonymous namespace into `detail`, declare its parts in a `report_parts.h` header, move `Folder` there, and move the default argument of `row` to the declaration. The page code then reaches those parts with a using-directive.

The result should be a sequence of `DiffLine` entries, each with a kind (`Same`, `Removed`, `Added`) and indices into side `a` and side `b`. A changed line is a removal plus an addition, so "abcd" against "abxd" costs two edits. The number of non-`Same` entries must equal the true minimum. The classic case "abcabba" against "cbabac" must come out at 5.

The obvious way is a full LCS table. For two 5000-line programs that is 25 million cells, which is too much for a report tool. A complete rewrite is also the worst case for a greedy edit-distance search that stores every front. I will probably use a shortest-edit search that does not keep a quadratic trace, for example by splitting at a middle snake. Trimming a common prefix and suffix first is cheap and helps in the usual case.

The edge cases that matter are empty sides on either or both ends, identical inputs, and runs of repeated lines such as "aaaa" against "aaaaaa" or "xaaay" against "aaa". Those are exactly where index bookkeeping slips.

The tests use a `split` helper that treats each character as one line. For each case the test walks the output and checks three things: the `a` indices of non-`Added` entries run 0, 1, 2… and rebuild the original text; the `b` indices of non-`Removed` entries do the same for the other side; and every `Same` pair really is equal. It then compares the edit count with the known minimum. A second test feeds 5000 distinct lines on each side and expects exactly 10000 entries, none of them `Same`. That test needs `<algorithm>` for `std::none_of`.